The resource file layout tests are hard to check against the format documentation. The one-resource test walks the file with dozens of separate offset reads, so fields such as the map's handle, file reference and attribute words are never checked at all, and a reader has to add offsets by hand to follow it. The empty-file case is a separate test that checks only a few fields. I want both layouts stated as the exact bytes expected, written as readable hex in the style the other resource tests use, so every byte is pinned and the test reads like the documented layout.

Today `OneResourceIsWrittenAtTheDocumentedOffsets` serialises one 'STR#' 2015 named "AB" holding "xyz". It then checks the header words with `U32At`, the data length and bytes, the copied header inside the map, the type list offset, the type count, the reference fields and the name list, computing positions like `map + 28 + 10` as it goes. Several fields are never looked at: the map's handle and file reference, the map attributes, and the name list offset field beyond its use in locating the names. `EmptyFileHasNoTypesAndA30ByteMap` checks the size, the map length and the 0xFFFF type count, then parses the bytes back. Both tests describe a fixed, documented layout, so an exact byte comparison is shorter and stricter than piecemeal reads.

I'll merge them into one test, `FilesAreWrittenAtTheDocumentedOffsets`. I'll compare the first 16 bytes against the header and everything from byte 256 to the end against the data followed by the map. The bytes between 16 and 255 stay outside the comparison, as they are outside the old checks. For the one-resource file the header is data at 0x100, map at 0x107, data length 7, map length 0x35. The 0x35 is 16 for the header copy, 12 more through the name list offset, 10 for the type list and 12 for the reference, which puts the name list at 0x32, plus 3 name bytes. The reference carries id 0x07DF, name offset 0, attribute byte 0x20 for `resPurgeable` and data offset 0. For the empty file the map starts at 256 and is 30 bytes, type list at 0x1C, name list at 0x1E, type count 0xFFFF. I'll keep short comments beside each hex group so the field names stay visible.

Rather than spelling the expectation with `U32At`/`U16At`, or building it with `BigEndianWriter`, I'll write it as literal hex. A writer-built expectation would largely mirror the serializer and could share its mistakes, while the offset helpers are what made the test hard to read. The Rez tests already have a local `Hex`, and the template and PICT tests are moving to hex literals too. So `Hex` belongs in the shared test support header as `resource_test::Hex`, and this file includes it.

That local `Hex` reads whitespace-separated pairs and runs each token through `stoi`, which would collapse a group like "00000100" into one byte. The shared version has to read hex digits two at a time and ignore whitespace, so grouped words like "0000 53545223" and long runs of zeros both work. I'll make sure the Rez file drops its own copy.

The empty case no longer parses the bytes back, so it loses its only direct check that `ParseResourceFile` accepts an empty file. The round-trip tests probably cover parsing, but whether an empty file in particular goes through a parse elsewhere still needs a look. I also need to check whether `U32At` and `U16At` are still used by other tests here before deciding whether they stay. The `ParseResourceFile` using-declaration stays regardless.

The test should pin every byte of the header and of the data-plus-map region for both files, and the empty file's total size of 256 + 30. That way any reordering, off-by-one offset or wrong attribute byte fails with a byte-level mismatch instead of slipping past an unchecked field.